When a movie contains a long run of frames that are all dropped, whether broken off or stamped at a damaged time far from the frame before them, the decode thread works through the whole run in one go. A close or a seek asked for during that run has to wait until every dropped frame has been decoded, which in a long file can be a very long time. A close or a seek should only ever wait for one frame's decode, however long the dropped stretch. A test should show this for both a close and a seek.

The decode thread's step calls DecodeNext, and that function loops until it has a frame to show or nothing more follows. Frames the decoder had to patch up are skipped inside DecodeFrame, and frames whose time is damaged (past the stated length, or far from the one before) are dropped inside DecodeNext, with damageMet noted. Neither loop looks at anything outside the decoder. So if a file has a long stretch of frames that are all dropped, one DecodeStep reads and decodes the whole stretch before it returns. Only between steps can the thread notice a close or a seek. That is the cause of the wait.

The fix is to make the unit of work one frame, not one shown frame. I will split out a DecodeOne that decodes a single frame and reports one of three outcomes: a frame to show with its time, a dropped frame, or no frame at all. It absorbs the old DecodeFrame's corrupt-frame check and DecodeNext's damaged-time check, including the damageMet note under the lock. DecodeNext stays as a thin loop over DecodeOne for callers that really want the next showable frame, such as seeking. DecodeStep calls DecodeOne directly and simply returns on a dropped frame, so control goes back to the thread's loop, where a close or seek can be seen. The other option is to have DecodeNext poll for a pending close or seek inside its loop. I prefer not to, because that pushes the thread's control logic down into the decode helpers, and the seek path itself uses DecodeNext.

Edge cases. A frame without a timestamp of its own still takes the computed time and counts as showable, as before. On DECODED_NONE the step still hands over `next` if there is one and notes the end. On a dropped frame nothing is handed over and `next` is left alone. I need to check that SkipWhatWillNotShow at the top of each step is cheap enough to run once per dropped frame, and that returning early causes no busy spin or missed wakeup in the thread loop. Both look likely fine, but they still need a look.

The existing test of a seek where every frame is damaged reads its byte counter through the memory source. The new test observes the same counter while the decode thread is running, so the counter should become a std::atomic<int64_t>. The old test then needs read.load() in its EXPECT_LE. That probably means MemorySource's signature changes too. I also want DamageEveryPicture to take a starting byte offset so that packets before it stay whole, which will be useful for damaging only part of a transport stream.

The new test builds a 160-frame mkv whose frames after the tenth (spliceAt 10) are stamped 200000 ms later, so everything past the first part is far from the last frame shown and gets dropped. Steps are limited to one per update. After moving to 2000 ms, it runs 80 updates and checks that no single update reads a size/8 or larger share of the file, since a count taken between two updates holds at most two steps. It also checks that the whole run reads less than the file's size.

Then, with steps unthrottled, it either closes the stream, or it seeks to 500 ms, expects the seek to return 0 and the next update to bring MOVIE_FRAME_NEW, and closes. Both cases run in a loop under SCOPED_TRACE and reset the updates wait afterwards. Under the old behaviour, one throttled update would swallow the whole stretch and break the per-update bound.